The bank test fixtures for dictionary, editor and export each carry their own copy of the same scaffolding. Each one makes a temporary install root, creates \QZ\INSTAL, swaps plat::install_root and restores it, and reads and writes STDBANK.CFG. Any fix to that setup has to be made in every copy. One shared fake installation is wanted instead.

The BankExport fixture in this file builds its installation by hand. Its constructor saves plat::install_root() into old_root_, points the root at a zv_test::TempDir, creates QZ/INSTAL and then calls ABANKINIT(). Its destructor unregisters the writers and puts the old root back. The BankEditor and BankDictionary fixtures repeat the same steps, and also repeat the file(), put_file() and file_bytes() helpers for STDBANK.CFG. I plan to move all of this into one RAII helper, testing::BankInstall, declared in business/bank_install.h. Its constructor redirects the root and creates the folder, and its destructor restores the root. With that, each fixture holds a single install_ member and forwards its file helpers to it. Here the constructor shrinks to ABANKINIT() and the destructor only unregisters the writers.

Member order matters. install_ is a data member, so it is built before the constructor body runs, and ABANKINIT() therefore still sees the temporary root. It is destroyed after the destructor body, so the writers are unregistered while the fake root is still in place, and only then is the old root restored. I will swap the include from common/temp_dir.h to business/bank_install.h. The existing tests are the check that behaviour is unchanged.